A negative clean time-out currently passes schema validation because the rule only checks for an integer. It then fails later, or behaves oddly, at run time. The clean schema should refuse a negative time-out up front with a clear message saying seconds must be 0 or more, where 0 means none.

In production_clean_schema the seconds rule is is(Type::Integer). It accepts any integer, so -5 gets through validation and reaches the engine. The engine is now getting its own check_timeout that refuses negatives and NaN. Refusing at the schema is still better, because the user learns of it when the file is validated and not when the workers are set up. The rule DSL offers is() for type checks and use() for converters. A bare type check cannot say "0 or more", so I'll write a small converter in an anonymous namespace and wire it in with use(), the same way images_converter and import_module are.

The converter has to raise ValueError for a non-integer, naming its kind through kind_name. It must also raise for a negative. Unsigned values need no sign check. Signed ones are read as long long and compared with 0. Zero has to pass, because it means no time-out. The value is returned unchanged. Tests should cover -1 being refused with the message "expected an integer of 0 or more (seconds; 0: none), got a negative integer", 0 and a positive value being accepted, and a float or a string still being refused.